Rounding a coordinate to a pixel is written three times in the charting code, with slightly different rules, and each copy calls into the maths library on hot drawing paths such as the sum plot and the crosshair. I want one shared, cheaper rounding that gives the same pixels everywhere.

Today ValueToPixel, the graph pane's RoundToPixel (on long double) and the drawing file's RoundedPixel each clamp to ±2147483647 and call std::nearbyint. They differ at the edges. Two of them give 0 only for NaN, but RoundedPixel gives 0 for any non-finite value. I'll put one inline helper in the graphics-types header. It maps NaN to 0, clamps, and rounds by adding and then subtracting 1.5·2^52. Within the clamped range the sum has an ulp of 1, so the hardware's default round-half-to-even does the work without a library call. That matches nearbyint under the default rounding mode.

The trick needs strict double arithmetic. Fast-math or extended-precision intermediates would break it, so the build flags probably need a look. I can't use std::isnan here, since that pulls in cmath and may not survive fast-math, so a self-comparison tests for NaN instead. There are two behaviour shifts. Infinity now clamps instead of giving 0 for text labels. WorldToPixel narrows long double to double before rounding. Tests should pin halves to even (0.5, 1.5, -2.5), NaN, ±infinity and the clamping bounds.